The conversion from Windows file times (100 ns ticks since 1601) to the program's clock is written out twice, in the wow install code and in the platform file-status code, each with its own copy of the epoch offset. It should live in one shared place, so that both callers use the same tested conversion and cannot drift apart.

In this file, FromFileTime glues dwHighDateTime and dwLowDateTime into a 64-bit tick count and subtracts kFrom1601To1970. It then multiplies by 100 to get nanoseconds and casts to the system_clock duration. The platform file-status code does the same arithmetic on an already-combined int64 tick count, with its own copy of the constant. Two copies of a magic number and a unit conversion is the real problem. I'll move the conversion into a shared base header next to windows_handle and have both places include it. The platform side will then call FromWindowsTicks.

Here, FromAttributes still takes a FILETIME. So I need to check whether the shared header also accepts a FILETIME, or whether I combine the two halves here before calling the tick version, and update the call site to match. A test should pin the Unix epoch (the offset itself maps to zero) and a known date. It should also check that the low word is treated as unsigned when its high bit is set. Pre-1970 values should come out as negative durations.